The main window lists tunnels in a table, but nothing beside it shows the details of the selected tunnel. Users cannot see or edit a tunnel's overview, or turn it on or off, without opening a sheet. A detail pane next to the table should follow the selection, including multiple selections and a selection that changes when rows are added, removed or reloaded. Edits made in the pane should be saved with the full tunnel list. The pane's tunnel-name field should be the one that gets keyboard focus after a tunnel is added, duplicated or shown.

Right now windowDidLoad wires the table to the model, schedules finishLoading, and connects double-click and the context menu. No view is driven by the selection. The header already describes a field that gets the keyboard after a tunnel is added, duplicated or shown, and it refers to the detail pane. So the controller needs to own a pane and hand that pane's name field to setTunnelNameTextField.

I'll create the pane in windowDidLoad. It gets two closures: one reads the full tunnel list and one writes it, both going through m_preferences with allTunnels and setAllTunnels. That way the pane saves edits with the whole list and never needs to know about the preferences store itself. I'll give the pane to m_view via setDetailPane. Its turnOnTunnel and turnOffTunnel signals will call the controller's existing actions instead of duplicating them. The controller keeps a m_detailPane member and a detailPane() accessor.

Refreshing is the subtle part. Listening to selectionChanged is not enough. When rows are inserted or removed, or the model resets, the selected tunnels can change without a clean selection signal. So I'll also connect rowsInserted, rowsRemoved and modelReset to the same slot, and call it once at setup so the pane starts out correct. In updateTunnelDetailView I pass both the selected tunnels and a "last selected" tunnel. That tunnel is the current index's row if that row is selected, because it is what the user clicked last. If the current row is not selected, it falls back to the last entry of selectedTunnels(). If nothing is selected, it stays a default Tunnel. The current row is looked up with m_model->tunnels().value(row), which returns a default instead of asserting if the row is stale. One assumption needs checking: that the current index's row matches the model's tunnels() order. If the table sits behind a proxy that sorts or filters, the row has to be mapped first.

Tests should cover these cases. With no selection, the pane gets an empty list and a default tunnel. With a multiple selection whose current row is deselected, it gets the last selected tunnel. Removing the selected row refreshes the pane. A name edit in the pane reaches allTunnels. The name field becomes the focus target after a tunnel is added.